A scan over the event tables reads every page one after another: it asks the database for a table's next page only after the current page's rows have all been handed to the caller. The database sits idle while the rows are processed, and the caller sits idle while the next page is read, so long scans take longer than they need to. The scan should overlap the two, keeping the same rows, order, paging and error behaviour, and its documentation should say so.

Right now `scan_events_while` keeps one `ScanCursor` per table, holding its current page and the keyset (`last_ts`, `last_id`) where the next page starts. Its `fetch` lambda builds the SQL, calls `database.raw_pool().QueryTable` synchronously, and moves the rows into the cursor. That call happens only after the previous page is used up, so reading and handing over never overlap. The pool can give out more than one connection, so the next page can be read on another connection while the current rows are being handed over.

I will give each cursor a `std::future<Result<db::Table>> next` and split the work in two. `request` builds the query from the cursor's current keyset and starts `QueryTable` with `std::async(std::launch::async, ...)`. The SQL and args are captured by value, because the cursor's fields change before the query runs, and only the pool is captured by reference. `fetch` starts a request if none is pending, waits on it, fills the rows and keyset as before, and, if the cursor is not exhausted, starts the request for the following page. Handing the future the query's text up front is simpler than a worker thread or a queue, and it keeps the merge order across tables unchanged. The keyset must be updated before the next request is built, and it is.

Some edge cases need care. If the scan stops early or a page fails, other cursors may still have a request in flight. The destructor of a `std::async` future blocks, so cursor teardown waits for those reads; nothing outlives `database`. Each table can hold a connection at once, so I should still check that the pool's size does not make requests queue or deadlock. I will update the header comment to say the next page is read on another connection. The benchmark should get a way to rerun the passes over an existing fixture, so builds can be compared on the same rows. Tests should pin down the row order and completeness across page boundaries, errors passed through from a prefetched page, and stopping early without hanging.